Computing the running integral of a quantity over a page is slower than it needs to be. When the integrand is simply a stored quantity column, the code still evaluates it row by row into a scratch buffer before applying the trapezoid rule. That integrand should be read directly from its column. The results must stay the same, and when the integrand is a general expression it should still be evaluated as it is today.

Right now Integrale fills the Tampon() buffer with EvalueColonneOuNaN over all n rows. If row 0 comes back NaN, it reloads that row with affecteLigne(0) and evaluates it again, and an exception there counts as 0. It then accumulates trapezoids into sortie. When OperandGlb is a plain Grandeur node, all of this copies a column that already exists. I'll add a small helper, declared next to EvaluableParBlocs, that returns the column a quantity node reads (via colonne(t->Pvar, false)) or null. When that column exists I'll point f at its data and skip the buffer and the row-0 retry entirely. I'm choosing this over special-casing inside EvalueColonneOuNaN because the caller only needs a pointer and has no use for a copy.

Two guards are needed. First, the column must hold at least n values, or the loop would read past its end. Second, it must not be sortie itself, because the loop writes sortie[r] while reading f[r], and aliasing would feed integrated values back into the integrand. When either guard fails, I fall back to the buffer path. Tests should check that the integral of a plain quantity matches the evaluated path, and that integrating a quantity into its own output column still gives the old result. I also need to check whether a stored NaN in row 0 of a direct column behaves differently from the evaluated path's retry-to-0.